Today the shared memory allocator creates its segment with permissions it picks itself, and when asked to reuse an existing segment it attaches whatever sits under the configured key. It does not check who owns that segment or who else may write into it. I want the creation mode to follow a configuration setting. I also want reuse to refuse, with a clear runtime error, any segment that belongs to a different user or that other users can write. That way a run only ever picks up memory that its own user made and controls.

Right now init(false) makes the segment under shareMemoryKey and init(true) looks it up by that key and attaches it again at its address. The existing tests only check that a segment is found again and that a missing one cannot be reused. Nothing looks at the owner or the permission bits. Whatever mode the segment has after creation comes from the allocator and not from configuration. I'll have the creation path pass a configured mode, shareMemoryMode, into the shmget flags. The test fixture's teardown resets it to 0644 next to the key reset, so every test starts from the same mode.

For reuse I could just lean on shmget's own access check with the requested mode. But that check only refuses access that the kernel denies. A segment owned by someone else that grants us access, or one left world-writable, would still attach. So after finding the id on reuse I'll call IPC_STAT. I'll compare shm_perm.uid against geteuid() and reject write bits for other users. Each case gets its own runtime error naming the key in hex. The owner case gives both uids, "belongs to user N, not to this process's user M". The mode case gives the mode as four-digit octal, "(mode 0666)". These stop the process the way the other allocator errors do.

Edge cases: a segment made by this user but later loosened to 0666 has to be refused even though the owner matches. The group-write question probably needs deciding in the check as well. The creation test should set 0600 and read back both the mode bits and the uid, so that creation can't silently widen permissions.

For the rejection test I need a helper that changes the segment's uid and mode through IPC_SET, as its creator may. Only the superuser can hand a segment to another uid, so the foreign-owner half gives it to 65534 and is skipped when not running as root. The open-mode half runs everywhere. Both are death tests that route output through ToStderr() and match the message text anchored at the start and running up to "in line".